The parameters editor keeps identical copies of the "apply a cached change right away" routine in more than one of its tabs, including the credit tab. These copies can drift apart. There should be one shared definition that every tab uses, and the behaviour must stay the same.

This file defines `aplicaJa(db::Query&)` in its anonymous helpers. It calls `applyUpdates(0)`, and if that throws it calls `cancelUpdates()` and rethrows, so a refused change is forgotten and the error still reaches the caller. If nothing throws it calls `commitUpdates()`. The credit tab holds a copy with the same body and the same comment. Two copies mean that a fix to one can be missed in the other. Other tabs probably need the same helper too, so I will check.

I will move the routine into a small header under `parametros/editor/kit` and include it in both tabs. I am not keeping a local helper or writing a wrapper per tab, because the point is to have one definition. The moved function must keep the same name and signature, so the existing call sites stay unchanged. It also needs inline or internal linkage so that several translation units can include it. A test should confirm that a refused apply still cancels the cached updates and rethrows, and that a successful apply commits.